When a system folder or file is refused with "permission denied", the reader always blames the sandbox: under confinement it says the path is "outside the system's folders", which is wrong when the file's own permission bits keep this user out. Users then hunt for a sandbox problem that does not exist. The message should name the real cause: the mode and owner when those deny access, with a hint about who can read it. Likewise, when appending to or truncating an output file fails (a full disk, a file size limit), the reason is lost, so the caller cannot say why.

Today `UnreadWhy` treats every EACCES the same way. If `PathsConfined()` holds, it reports "outside the system's folders: " plus the path. Otherwise it reports "cannot be read (" plus strerror's text. A file whose mode shuts out the current user is therefore described as a Landlock refusal, and that sends the user the wrong way. Landlock and ordinary permission bits both surface as EACCES, so the errno alone cannot tell them apart. I have to look at the file itself.

My plan is to stat the path on EACCES and decide whether its mode certainly denies this process. I want to follow the kernel's order for a process without capabilities. If the owner matches `geteuid()`, the owner bits decide alone. Otherwise, if the group matches `getegid()`, the group bits decide. Otherwise the others' bits apply. A file needs read permission and a folder needs read and search (r-x), because a folder that can be read but not entered is still unreadable for us. Supplementary groups are the awkward case, since I cannot cheaply ask the reader whether one of them matches. So when neither uid nor egid matches, I blame the mode only if both the group bits and the others' bits deny. That means I never claim the mode is at fault when a supplementary group might grant access. In that doubtful case, and whenever stat fails, the old sandbox or strerror message stays. I choose this over access() or faccessat, because under the sandbox those would hit the same Landlock refusal and tell me nothing new.

The new message gives the mode in four octal digits (`%04o` of `st_mode & 07777` fits the small buffer), the owner uid and the path, and suggests running as the owner. There is one more subtlety. Root would normally bypass the mode, but the sandbox takes root's capabilities away. So when confined and running as euid 0, the message adds that root can read the file with VIRUSHIST_SANDBOX=off, to be done knowingly. The non-EACCES branch that describes FIFOs, devices and sockets keeps the same wording. It just shares the `stat` buffer, which now sits before the branch.

Separately, `AppendFile` and `TruncateFile` fail without recording why, so a later line reporting the failure has nothing to say. When write returns a negative value (an EFBIG from a file size limit, say), I set the last error from errno through `ErrorFromErrno`. A zero-byte write carries no errno, so it gets `ERROR_GEN_FAILURE` with a plain "short write" note. The existing return value stays unchanged: partial progress if any, else -1. `TruncateFile` likewise records errno when ftruncate fails. It still returns false silently when the handle is not a descriptor. Callers that print these errors probably need a look to make sure they read the last error.

Tests should cover several cases. A file with mode 0000 owned by the test user should yield the "permission denied by its mode 0000 and owner uid" text. A folder with mode 0600 should be blamed because it lacks search permission. A path reachable only through the group-or-others rule, where one of the two allows access, should fall back to the old message. Finally, writing past a lowered RLIMIT_FSIZE should report the file-size error through the last error.